The help button's search for the user guide (MainDir plus fnHelp, trying .html, .htm, .chm, .pdf in turn) lives only inside the button handler. The state dump used for automated checks needs to report which guide the button would open. The two must not drift apart.

Today cxBtnHelpClick loops over the extensions ".html", ".htm", ".chm" and ".pdf". It builds MainDir + fnHelp + ext for each one and opens the first path that QFileInfo reports as a file. If none exists, it shows "Файл не найден:" with the ".*" pattern. Nothing else can ask that question, so the state dump in main has no way to report the guide. I am moving the loop into a free function, HelpDocument, next to ExecutableDir. It returns the found path, or an empty QString when there is none. The button then only checks isEmpty, opens the document with WinExecDocHTML, or falls through to the same message as before. Reimplementing the search in the dump would let the order of extensions drift between the two copies.

The dump gains a "guide=%7" line. I am also rewriting its arg chain as a single multi-argument arg call. Chained args would rescan a file name containing "%1", and a single pass keeps that name as it is. A test should pin the preference order: when both .htm and .pdf exist, the .htm wins. It should also pin that the dump's guide line is empty when no guide file exists.